When many items are rendered into a clip rectangle, the parallel renderer hands out row chunks that are too large. On typical widths this leaves only a few chunks, so worker threads sit idle and the load is uneven. Large renders should divide into finer chunks so all cores stay busy.

In runPlan the work estimate is the clip area times the item count. Below 400000 the whole clip height goes to one chunk, which is reasonable for small jobs. Above that, rowsPerChunk is 65536 divided by the clip width, with a floor of 4 rows. At a width of around 1000 pixels that gives about 65 rows per chunk, so a clip of a few hundred rows produces only a handful of chunks. With more threads than chunks, some threads do nothing, and one slow chunk holds up the end of the job.

I'll cut the pixel budget per chunk to 16384, which makes chunks roughly a quarter of their current height and gives about four times as many. The small-job path, the floor of 4 rows, and the guard against zero width stay the same. I'm not changing kBand: the 16-row bands are nested inside each chunk for cache locality, so a chunk shorter than 16 rows just runs one partial band. I still need to check the per-chunk overhead in parallelFor, since there will be more chunks. A test should confirm the rendered output is identical across chunk sizes, including clips whose height isn't a multiple of the chunk height or of kBand.